The code that builds the preview job and the bounding job for a batch compares scan modes, value ids, resolution codes, scale ids and the descreen setting against bare integers such as 2081, 7209, 2146, 2245 and 2211. Nobody reading it can tell which mode or setting each number means, so mistakes in the range checks are easy to make and hard to spot. I want these literals replaced with the project's shared named identifiers, the same names the job predicates, preview rendering and scan-mode UI code use. Behaviour must stay exactly the same.

This file builds two special jobs. PreviewMode maps the current scan mode to one the preview can show. Under auto setup it always picks 2081. Otherwise 2081, 2082, 2087 and 2096 become 2081 or 2083, depending on g_prefs.colorPreview. The line-art colour variants fold into their gray counterparts, and anything else becomes 2083. Job_MakePreviewJob reads ids 7209 and 7210 through UIValue_Get and sets dpiCode to 2146. Job_MakeBoundingJob starts at mode 2084, moves to 2081 for any colour job and to 2083 for the gray and line-art family. It tests descreen against 2211, and then picks scaleId 2245 or 2249 depending on whether maxX equals maxY.

The problem is that none of these numbers says what it means. The neighbouring code, the job predicates, the preview renderer and ScanMode, is moving to named constants. Examples are MODE_RGB, MODE_GRAY and MODE_LINEART, kValScanMode and kValSource, RES_DPI_USER1, SCALE_100 and SCALE_CUSTOM, and DESCREEN_NONE. Those come from command_ids.h and value_ids.h. This file should use the same names, so a reader can check CountsAsColour against IsLineArtMode or Job_IsColorMode without a table of magic numbers at hand.

I could define local enums here, but that would repeat values that the shared headers already own and let them drift apart. Including command_ids.h and value_ids.h and using their names is the simpler way, and it matches the other files. I am leaving the other literals alone: the 75 default DPI, the Dev_CapsU16(8) capability index and the unit value 6. They are quantities or indices from other domains, and there is no name for them in the headers I am bringing in.

The risky part is the ranges. CountsAsColour uses the range 2087 to 2093, which I will write as MODE_256COLOR to MODE_LINEART_BLUE. That only stays correct if the headers define those names with exactly those values and keep the values in order. The range covers 256-colour, the gray red/green/blue modes and the line-art red/green/blue modes. The predicates file uses the same ordering assumption for RES_DPI_150 to RES_DPI_75 and RES_DPI_USER1 to RES_DPI_USER3, so the layout should hold, but I will still check each name against its old number. For the same reason, the 2083, 2084 and 2095 check must become MODE_GRAY, MODE_LINEART and MODE_16GRAY, in that mapping.

Besides the two new includes, nothing else in this file has to change. Other files are being moved onto the same headers. The structure of the functions stays as it is, so the dpiCode, scaleId and customRes assignments work the same way and use the same values.

A test should pin down behaviour rather than spelling. PreviewMode should give MODE_RGB under auto setup. For each colour input it should follow colorPreview. The line-art red, green and blue variants should map to their gray versions, and an unknown mode should fall back to MODE_GRAY. For Job_MakeBoundingJob, a list mixing gray and colour jobs should end in MODE_RGB. A list with only line-art jobs should end in MODE_GRAY. A list where no job's scanMode falls into the colour set or the gray/line-art/16-gray family should keep MODE_LINEART. When maxX equals maxY the scale should be SCALE_100, and when they differ it should be SCALE_CUSTOM. It is also worth checking at compile time that each named constant equals the number it replaces.